Several tests check the exported history CSV the way a French spreadsheet would read it, and each one carries its own copy of a small Python csv-reader snippet. The Windows test now needs the same check on the file the program exports under Wine. Also, the history test joins the parsed fields back with ';', the same character as the delimiter. A player name containing ';' could then be split wrongly and still compare equal. The tests need one shared reading whose output cannot hide a bad split.

Right now the history export test calls `exportCsv`, then runs python3 with an inline script. The script opens the file as utf-8-sig with ';' as the delimiter and prints `';'.join(r[1:])`. The test then compares each line with the expected CSV text. The "typed key and answer" row uses the key `Zoé; "la"` and the answer `2,0` on purpose, to check quoting. But because the script re-joins with ';', a field wrongly split at its inner ';' would probably give back the same line, shifted by one column, and the comparison would pass. Another test carries a near copy of the script that prints chosen columns separated by spaces, and the Wine test is about to need a third copy.

So I am moving the reading into a shared inline helper, `spreadsheetColumns(file, columns)`, next to `runTool`. It takes explicit column indices as arguments to the script and joins them with '|'. None of the exported values contain '|', so each '|' in a line marks a real field boundary. In this test I ask for columns 1 to 8, which matches the old `r[1:]`, assuming the file has nine columns. The expected header and the three data rows change from ';' to '|' between fields. The ';' inside the typed key stays, because it is field content. The old explicit `read.ok` check goes away; if python fails, the helper returns no lines and the header comparison fails anyway.

The test should show that the header reads exactly "joueur|niveau|premier nombre|second nombre|réponse|juste|mise|score". It should also show that each record comes back as eight fields, with the quoted key and the decimal-comma answer kept whole.